The six RAB and tender print commands (RAB model 1, RAB model 2 AHSP perlembar, and the B and R tender forms in both standard variants) can only be triggered through the menu. They are wired in as anonymous callbacks when the menu is installed. Other form commands can be called directly, the way Button1Click is. These six have no named entry point, so tests and other code cannot run one exact menu command without going through the menu. Each command should be callable by a handler name that matches its menu item, and behave exactly as choosing that item does today.

Today RunRabModelCommand and RunTenderCommand sit at file scope outside the anonymous namespace. Each one checks BillHasDivisions and calls ShowEmptyGridMsg when the bill is empty. Otherwise RunRabModelCommand sets StandardVariant, refreshes the bill through Button1Click and opens the print options with the letterhead. RunTenderCommand sets ViewMode, sets PrintWithKop to 1, sets StandardVariant and calls PrintRabDocuments. InstallRabPrintMenu binds each of the six menu items with a lambda that passes the literal arguments: 1 or 0 for the model commands, and 12 or 11 with 1 or 0 for the tender ones. Those argument pairs are the only record of which item does what, and they live inside the installer.

The need is a stable name per menu command. To run "tender B, variant 0" a caller has to know to call RunTenderCommand with 12 and 0, and has to keep that in sync with the installer by hand. The form's other commands are exposed as handlers named after their controls. So I'll add mnRABClick, MNCrab2Click, mnLelangBClick, mnlelangB2Click, mnLelangRClick and mnlelangR2Click, each taking the main window and forwarding the exact arguments the lambdas use now.

I considered keeping the two parameterised helpers public and having callers pass the numbers. That leaves the magic values spread across every caller. Once the named handlers exist, the generic helpers are implementation detail, so I'll move them into the anonymous namespace next to BillHasDivisions. While moving them I'll add a short comment saying which menu captions map to which variant, because the numbers are otherwise opaque. The installer then calls the named handlers from its lambdas. That way the menu and direct callers share one mapping and cannot drift apart.

The lambdas still capture a QPointer<TForm1> and pass it along. It converts to a raw TForm1* at the call, which becomes null if the form has gone away. RunRabModelCommand returns early on null. RunTenderCommand relies on BillHasDivisions, which returns false for a null form and so reaches ShowEmptyGridMsg. I'm keeping both bodies unchanged, so the new handlers behave exactly as the menu does now. How ShowEmptyGridMsg copes with a null window still needs a look on its own, separate from this change.

Outside this file, the six handlers need declarations wherever PrintRabDocuments and InstallRabPrintMenu are declared, probably a shared header. Any existing declaration of RunRabModelCommand or RunTenderCommand has to go, or it will clash with or dangle from the now-internal definitions. I also need to search for any other callers of those two helpers and switch them to the named handlers.

A test should call each handler directly. With an empty StringGrid3, every handler should show the empty-grid message and leave ViewMode, PrintWithKop and StandardVariant untouched. With at least one division row, mnRABClick and MNCrab2Click should set StandardVariant to 1 and 0, refresh the bill and open the print options. The four tender handlers should set ViewMode to 12 for the B forms and 11 for the R forms, StandardVariant to 1 for the unsuffixed items and 0 for the "2" items, and PrintWithKop to 1, then print. A second check should fire each installed menu action and confirm it gives the same result as the matching direct call.